Every time an event, semaphore or mutex becomes signalled, the object writes a unit to its descriptor, and every reset or acquire drains it. That costs syscalls on each transition even when nothing is polling that object. A wait on one object also has to go through the descriptor. I want a wait on a single object to block cheaply and directly. The descriptor should cost nothing until some handle actually asks for it, and once asked for it must still be readable exactly when the object is signalled. This should hold for named objects shared between processes as well as unnamed ones.

Right now `RecordLock::lower` always drains `cell_.level()`, and `raiseAfterUnlock` makes the destructor call `cell_.raise()` after unlocking. So every set, release or abandonment that makes the object signalled writes to the descriptor and every reset drains it. The unnamed path in `createSyncHandle` even raises at creation when `initialise` reports the object as signalled. Lost-owner recovery in the constructor does the same: it lowers, then re-raises when `isSignalled` holds. The descriptor is the only way a waiter can be woken, so it has to be kept in step always.

I'll add a futex word, `wakeSequence`, to the record. Every transition to signalled bumps it under the lock, and the destructor issues `FUTEX_WAKE` after unlocking. I use plain `FUTEX_WAIT`, not the private variant, because named records live in shared files. A lone waiter reads the sequence, checks the object, and then sleeps with `seen`. FUTEX_WAIT compares the word atomically, so a bump that lands in between is not lost. To skip the wake syscall when nobody sleeps, I count `sleepers`. The sleeper increments the count before the futex compares, and the waker checks it after bumping. With seq_cst on both sides, the waker either sees the count or the sleeper sees the new sequence. The timeout is relative, and -1 means a null timespec. Spurious returns are fine because callers re-check.

The descriptor becomes lazy, tracked by a `pollers` count kept under the lock. I prefer this over per-handle descriptors, because the units scheme already works on one shared descriptor. `lower` only drains while pollers exist, and a unit is raised only if pollers exist at signal time. When the count goes from zero to one, the object first drains whatever units are left, since they are stale. It then raises a unit if the object is signalled now. That replaces the creation-time raise, so `initialise` can return void. On the handle side, `SyncObject` needs the predicate so its first `waitFd` can register as a poller. It marks that with an atomic flag, and its destructor unregisters. Event, semaphore and mutex constructors therefore pass their `isSignalled`. The named create path's `CreateSpec` probably needs the same void signature, and the wait code must use `wakeSequence`/`sleep` for single-object waits; both still need a look.

Tests should pin down several cases:
- A set from another thread or process wakes a sleeper.
- A set between reading the sequence and sleeping does not hang.
- The timeout is honoured.
- Mutex abandonment wakes sleepers.
- A descriptor handed out after the object is already signalled is immediately readable.
- A descriptor is unreadable after a reset.
- Closing the last polling handle and later polling again does not leave a stale readable descriptor.